Several source files no longer match the project's formatting rules. In this header, the dashed section-divider comments ("settings", "the driver", "strategies …", "collision marks") run past the line-length limit. Elsewhere, a comment and a function call are wrapped differently from what the formatter produces. Please bring these files into line with the formatter, so that a format check passes cleanly and later real changes don't carry unrelated whitespace noise. Nothing about behaviour or declarations should change.

The header groups its declarations under dashed divider comments. Each one starts with "// ----" and a title, then pads with dashes just past the column limit used for the rest of the file, which is probably 100, judging by where the other comments wrap. The formatter reflows over-long comments. Running it over this header breaks each divider after its title and puts the trailing dashes on their own comment line. The same pass rewraps the tilt_standins.h comment and the avoidBlendStartAxis call in another file.

I could shorten the dash runs by hand so each divider fits on one line. That would look tidier. But I want this change to be exactly what the formatter emits, so that nobody has to review judgement calls in a whitespace-only change. So I take the formatter's split for all four dividers, including the one whose title, "strategies (table and run correspond entry by entry)", is itself long. Tidying the dividers can come later as a deliberate edit, and the formatter will keep that edit stable.

Nothing semantic moves. The declarations, their doc comments, the kAvoid constants and the order of everything stay as they are. The only checks are that the formatter now reports these files clean and that the build, with its existing tests, comes out unchanged. I'll also run the formatter over the rest of the tree, since other files may have the same drift.